The CSV export of a data file now has seven columns per row instead of six, but the fuzz target still checks for six. Because of that, every readable input makes it trap even though the output is correct. The fuzzer should confirm that every row, the header included, has the new seven columns and ends with CRLF, so it keeps catching real malformed rows.

For any file the reader accepts, the fuzz entry point builds the CSV with orvane::CsvText using a ';' separator. It then runs a helper that walks the text, toggles a quoted flag on each '"', and counts separators outside quotes. At each unquoted newline it requires exactly 5 separators and a preceding '\r', and it expects n + 1 rows in total. With a seventh column, each row has 6 separators, so the check fails on every valid file and the fuzzer is useless. The fix I want is the smallest one. I'll raise the expected separator count to 6 and rename the helper, its comment and the header comment so they say seven columns.

I'm keeping the count hard-coded and not deriving it from the header row. Taking it from the header would let a header and body that are both wrong pass together, while a fixed number pins the format. The quote handling, the CRLF requirement and the n + 1 row count stay as they are. I still need to check that the new column's text is quoted whenever it might contain ';' or a newline. If it isn't, the scan would miscount separators and trap even when the row is fine.